The find window's captions promise keyboard access, but the keys don't work. "查找下一个(F)" advertises Alt+F and the case checkbox advertises Alt+C. Tab, Enter and Esc should also behave the way they do in a normal dialog. Today none of them work: the window is modeless and its keys pass through the ordinary message loop, so the only reaction is a beep.

After a search, the focus moves to the chapter text. Alt+F should keep searching from there. Alt+C typed in the chapter should stay with the chapter.

The find window is a modeless window kept in `g_openWindow`. `OnCommand` handles the fourth button and `IDCANCEL` by destroying the window. Nothing sits between `GetMessageW` and `TranslateMessage` for this window, so the keys never reach it. Alt+F and Alt+C get translated into `WM_SYSCHAR` and beep. No dialog manager sees Tab, Enter or Esc, so focus doesn't move and the button isn't pressed.

I'll add a pre-translate hook that the main loop calls after the web-browser one. I'm not using accelerator tables. An accelerator would fire everywhere, but Alt+F has to count only inside the window or in the chapter box it returns from `Box()`, and Alt+C only inside. I catch `WM_SYSKEYDOWN` for 'F' and 'C' myself and swallow it, so no `WM_SYSCHAR` follows. Alt+F runs `On按钮2Clicked` only when `按钮2` is enabled. Before anything is typed it still swallows the key and finds nothing. Alt+C toggles `选择框1` by hand. For everything else inside the window I call `IsDialogMessageW`, which handles Tab and sends `IDOK` and `IDCANCEL`. That means `OnCommand` needs an `IDOK` case, guarded the same way as Alt+F.

Edge cases: the window may be gone or stale, so I check `IsWindow` and the window object, and return false if either is missing. Only `WM_KEYFIRST` through `WM_KEYLAST` are considered. Keys meant for the owner must pass through untouched. The header needs a declaration of the hook.

The test should check:
- Alt+F while the find button is disabled is consumed and leaves the selection as it was.
- Alt+C ticks the case box.
- Alt+F finds, then continues from the chapter box.
- Alt+C in the box is declined.
- Owner keys pass through.
- Enter at the end keeps the selection.
- Esc closes the window, and keys after that return false.